The library can encode and decode G.722 files, but a host has no way to record speech from the audio input. Hosts want to start and stop a recording into a WAV file through the C API (G711ADPCMSoundRecorderStart and G711ADPCMSoundRecorderStop). Misuse should fail predictably, and every result code should have readable text.

This C smoke test calls each public entry point with bad arguments and checks the result codes and texts. It covers a null path for G722Encode, a missing input for G722Decode, the version string, and the "success" and "unknown result code" texts. The recorder is new in the public header, so the C-facing checks should cover it too. That also proves the declarations compile from plain C. The scripted-device behaviour belongs in the gtest suite.

I only add calls that need no audio device. G711ADPCMSoundRecorderStop returns a count rather than a result code, so a Stop with no recording running should return 0. A Start with a null path must return G722KIT_ERR_NULL_PATH before it touches the device or any file. The new G722KIT_ERR_BUSY code needs its text, "a recording is already running", so I check that in G722KitResultText as well. I keep Start with a real path out of this test, because a build machine may have no input device.